A fuzzed .xls file makes FreeXL 1.0.6 read past one of its own heap buffers while opening, so the process crashes instead of failing cleanly. Nothing checked before the call catches it. The case should be recorded in the tests so it is not lost and can be enabled once the library is fixed or replaced.

The existing tests open workbooks through OpenXlsWorkbook and expect damaged containers to be refused before FreeXL reads them, with the error text "the file is damaged". The fuzz fixture freexl_reads_past_its_buffer.xls is different. Its record stream has shifted record lengths, and FreeXL itself overreads a heap buffer during open. Our pre-checks see nothing wrong with the container, so there is no signal to catch before calling into the library. Running the test today would crash the whole test binary rather than fail one assertion.

So I record the case as a disabled GoogleTest test with the DISABLED_ prefix. It still compiles and documents the intent, but it does not run by default. The assertion pins the wanted behaviour, which is only that OpenXlsWorkbook throws TWorkbookError. I leave the message unchecked, since a future library may word it differently. The path uses SORBEL_FIXTURES_DIR under fuzz/, and the fixture file probably still needs to be added there. A comment explains why the test is off and when to turn it on.